The first whole-track spectrum of a new size stalls while it builds its twiddle tables. On large tracks that pause is noticeable. I would like those tables built ahead of time, alongside the channel extraction, when a spectrum is likely to follow. Results must stay bit-identical either way.

Right now a real transform builds the twiddles for its size on first use, through the shared TwiddleCache. It builds whole stage and split tables where the cache keeps them, and marks otherwise, every 1/kMarkStep. So the first spectrum at a new power-of-two length pays for all of that before it produces anything. The twiddles depend only on n and pi, so they can be made earlier. I'll declare two entry points in the engine header. One fills the cache synchronously: each stage mmax from 2 below n, then the split. The other does the same on a static jthread.

A transform that starts first waits for the tables. The Beside variant skips a size that matches the one last asked for. It calls Twiddles() before creating the thread, so the cache outlives the joined worker. If no thread can be had, the transform simply makes its own. Non-powers-of-two and sizes below 4 are ignored.

The track road needs the whole-track point count. So I'll factor out the frame count and the whole-track plan, and expose WholeTrackSpectrumPoints. It returns 0 for no frames, which the guard then rejects.

The road calls PrepareTransformBeside after loading. It does so unless FlagSoloZEVA is set, or when a new hook flag says the window may ask for the spectrum.

The bit-identical test should prepare 2^22 beside at the start. Then it checks that every size still matches the plain order.